Every node in the search recomputes the transposition key by walking the whole board once per child move. This is slow on larger boards. Keys should cost about one row's work per stone placed, and they must stay identical to what the full-board hash gives, so that stored entries still match.

Right now negamax calls hash(search.hashes, pos.board(), …) for every child it probes, and again for each store. Each call scans every cell. The key is linear in its two window values, so the board-dependent sums can be kept apart from the window, and those sums can be built row by row. Placing a stone then only changes one row's parts. I keep per-row parts in search.keys and fold them with powers of 16807, one power per stone count. In each child loop I save the row, update it after pos.place, and restore it after pos.remove. That is cheaper than recomputing the row and cannot drift. The node's own parts are taken before the loop, because the stores are keyed on the node's position and no longer on a rescanned board.

The root has to reset the keys from the board before its loop, and it needs the same save, update and restore around each move so that negamax sees the right parts. The negamax tests also reset before they call negamax. A test should check that hash_key(parts, a, b) equals hash(...) for random boards and windows. That covers empty rows, full rows and negative window values, which wrap mod 2^32. The test should also check that the keys come back unchanged after a search.